The menu and speed end-to-end tests each find the main window's label areas and work out where a label row sits, in slightly different ways. I want both to use one shared lookup and click point, so they stay consistent and the math lives in one place.

Right now `TextLabelPoint` in the menu test walks `Descendants(main)` and keeps the rightmost `NorvaneLabelArea`. It builds the point from the area's screen rect, using `GetDpiForWindow` directly. The speed test has its own `LabelAreas` and `RowPoint`. `RowPoint` converts client coordinates with `ClientToScreen` and uses an x of 40 rather than 41. These copies can drift apart. The menu version also trusts the DPI call to be non-zero. The shared header already holds helpers like `FindTitleBar`, so I'll add an `Areas` struct with `Folders` and `Texts`, plus `FindAreas` and `LabelPoint`. `LabelPoint` works in client coordinates, falls back to 96 DPI, and maps the result to the screen.

`TextLabelPoint` then just calls `FindAreas(main)`, expects `Texts` to be non-null and returns `LabelPoint(areas.Texts, row)`. One edge case changes: `FindAreas` only fills the struct when there are exactly two label areas. Otherwise both fields stay null and the test fails loudly, where the old code quietly took whichever area was rightmost. The speed test has to drop its own helpers and switch to `areas.Folders` and `areas.Texts`. The menu and speed tests should still click the same rows as before.